Deleting the saved options file in the options screen goes straight to POSIX calls (lstat, unlink, errno) from game code. This ties the screen to one platform. The delete should go through the host layer and keep the same outcomes: a missing file counts as success, and a protected or unknown path counts as failure.

DeleteOptionsFile resolves the path ignoring case. It then uses lstat to learn whether anything is there, and returns true when errno is ENOENT. Next it checks host::FileMayBeWritten and calls unlink, treating ENOENT as success because the file may vanish in between. That is the only place this screen needs sys/stat.h, unistd.h and cerrno. Game code should not reach below the host abstraction, so I want to route the check and the removal through host file-system helpers.

The plan is to ask for the kind of the name itself without following links, which is what lstat gives today. Nothing present returns true. An unknown kind, such as a stat failure other than "not found", returns false, matching the old errno test. After that the writability check stays, then the remove. The host remove helper probably has to count "not found" as success so the race behaves as before; that still needs a look. Tests should cover an absent file, a read-only file that must be kept, and a normal delete.